When the program runs invoices, the operator sees no progress while the customers are processed, and the run cannot be stopped once it has started. The run's progress should appear in the program's progress dialog, naming the current customer. Pressing its cancel button should stop the run before the next customer, keeping the invoices already written.

The base class Bediener already declares a virtual fortschritt(nr, anzahl, kunde) that returns bool. DialogBediener, the implementation that goes through talu::dialoge(), does not override it, so in the program the progress goes to the base version and never reaches any display. I want DialogBediener to optionally hold a batch display from the stapel tools. I pass it as a second constructor argument that defaults to nullptr, so existing callers that pass only a parent widget keep compiling. The header only needs a forward declaration of stapel::Anzeige. In the implementation, a missing display returns true and the run continues. Otherwise I report nr − 1 items done out of anzahl, with a text naming the customer, and return the negation of abbruchGewuenscht().

A test should use a function-backed display that requests cancel while the second of three customers is shown. It should check that exactly two reports arrive ("0/3 …Anton AG", "1/3 …Berta KG"), that the result is marked cancelled with one invoice, and that one message box mentioning Berta KG appears with no questions asked. It should run on every backend.